When a preset file, a whole-machine file, a factory preset, a fit to target, a data clear or a firmware upgrade replaces the working tuning, the earlier tuning is gone. The tuning should be kept automatically before each of these, and it should be possible to put any kept tuning back from the file menu.

Today openSinglePreset and openAllPreset load straight over the working copy. They hold off mirroring and set presetTransferHold, but nothing of the old tuning is kept. Every path that replaces the tuning should first call the host to save a snapshot. I give PresetHost a snapshotBefore(Replacing) hook that does nothing by default, so tests and the tool need no change, and I call it at the top of both open functions with Replacing::PresetFile. The factory loader, the room EQ fit, the data clear and the firmware upgrade call it too, each with its own reason.

Restoring a snapshot also goes through openSinglePreset, and it must not take a snapshot of its own. So I add a snapshotFirst parameter that defaults to true. A restore wrapper passes false, turns m_nameFromFile off for the load and puts the old value back afterwards, so the program name the snapshot was taken with is kept. A wire test should check that a restore sends the snapshot's tuning back after an edit. It should also check that a restore leaves no new automatic snapshot behind.